Barcode lookup only finds a product or media item when the stored text matches the scanned code exactly. The same article scanned as UPC-A, EAN-13 or UPC-E then misses, and duplicates across products and media go unnoticed. Codes should match by the GTIN they stand for, across both kinds of items.

The store-level queries now dispatch to the Postgres or SQLite backend. They ask one table at a time, products or medias, for records whose barcode member equals the code exactly, visiting ids in key order. They can also list every barcode text in a table. Matching on the raw string is the cause: equivalent GTIN spellings never meet. Each caller also has to query two tables and merge the results. Rather than normalizing inside each query with more JSON expressions, I look codes up in a dedicated barcodes table holding one row per key with its table name and item id. The store-level call takes a key and returns the single holder, if any, with its table. A second call lists every key filed.

Callers now change. They derive keys through the barcode-keys helpers, and the Qt wrapper turns those into a QSet. Both backend declarations change as well. The SQLite backend and whatever keeps the barcodes table in step with item writes still need a look. Tests should check three things. A UPC-E code should find the item filed under its expanded UPC-A or EAN-13 form. An unknown key should give no holder. A key held by a media should report "medias" with the right id.